When the identity keystore cannot be loaded, the CSK encoding code does fail the request or the decrypt, but the reason the caller sees is whatever the certificate manager last recorded. That may be empty, or left over from some earlier, unrelated call. The certificate manager now reports each identity lookup's failure, including the keystore's own message, together with that lookup's answer. The encoding code should take its error from the lookup that actually failed. Then a failed encoded request or decrypt explains itself, and a failure from another caller cannot bleed into it.

Today `OpenSSLCSKEncodingImpl` asks the cert manager for the encryption cert in `getEncodedReq`, for the signing cert and key later in the same function, and for the encryption private key in `decrypt`. When a call comes back null, it runs `copyManagerError`, which reads `m_certManager->getLastErrorMessage()` and copies it into `m_lastError` if it is set. That only worked because the manager used to copy the keystore's last error into its own state after each failed get. The manager is changing so that its identity getters return `vsk::Result` and no longer copy errors. A `PKCS12Keystore` that fails to load now hands back its status through `_result`. After that change the manager's last error would no longer carry the keystore's reason, so `copyManagerError` would report nothing or something stale. A shared last-error slot is also a poor way to carry a per-call outcome when more than one caller reaches the manager.

The fix belongs at each call site. I check the returned result. If it failed, I copy its message into `m_lastError` when that message is set, the same way the surrounding code already handles `fresh.message()`, and return `fail()`. If it succeeded, I move the value out. Once nothing calls `copyManagerError`, it goes away, and so does its declaration in the header. I don't want a helper that reaches back into manager state, because that is exactly the coupling being removed.

For signing, the old code fetched the key only when the cert had come back. I keep that order: fetch the cert, return on failure, then fetch the key and return on failure, and only then take both values. A cert failure then never goes on to touch the key. Moving the values out afterwards keeps ownership clear.

One edge case needs care. With no identity keystore, the manager returns a successful result holding a null pointer, not a failure. In `decrypt`, a null key makes `EVP_PKEY_CTX_new` fail, so the existing `ok` check should catch it. For the encryption cert, `derOf` on null probably yields an empty vector, and the existing `certificateDer.empty()` check leads to failure. For signing, the old `!signingCert || !signingKey` test no longer guards anything. I still need to look at how the later signing code handles a null cert or key, rather than assume it behaves. Any other callers of the changed manager getters, including `getEncryptionIdentityCertChain`, `getEncryptionIdentityKeyPair`, `convertDN`, `getCSK` and `getCSKCipher`, also need updating wherever they live.

A test should set up a keystore that fails to load. It should check that `getEncodedReq` and `decrypt` both return the crypto failure code and that the last error carries the keystore's message, not an empty or earlier one. A second case should run with no identity keystore at all and pin down how both paths fail there. A third should confirm that a normal keystore still produces an encoded request and decrypts what it encrypted.